The profiler monitor thread times its background polls and collection stop times by the time of day. When the clock is stepped, for example by a time-service correction, an operator's change or a resumed virtual machine, polls and stops go wrong. A step back holds background polls and a requested stop back for as long as the step. A step forward can bring a poll or a stop hours early. Polls and stop times should follow elapsed time only, whatever the time of day does, so collection behaves the same through any clock change.

The monitor thread of the test server behaves as follows. It polls in the background only while something is being collected, at the sample interval. It serves on-demand requests at once, returns 21 when there is no connection or the server is ending, and answers every queued request at a stop. It also honours a collection's stop time even when the interval is zero. Today's test of that last point, AStopTimeEndsTheCollectionAlsoAtIntervalZero, starts a collection that stops after 2 seconds. It checks that the stop arrives within 3500 ms and that the mask is then 0. It only ever runs with the time of day in step with real time, so it cannot tell whether the monitor counts toward its next poll or stop on the wall clock or on a steady one.

That distinction is the cause of the problem. If the next poll and the stop time are kept as time-of-day values, a step back of 120 seconds makes the next poll look 120 seconds away. A step forward of two hours makes both a poll and a stop one hour off look overdue. The fix is to keep these deadlines on the steady clock. The rest of the agent's rounds probably need the same treatment: the loop collector's pings, discovery and name refresh, the status rounds, and the sample cache's MinimumSamplingInterval. I will check each of them.

The fixture needs adjusting too. SetUp currently calls ZEVApplicationServerBase::setClock(nullptr) so the monitor waits in real time. Once a separate steady clock can be overridden, clearing only the wall clock could leave a faked steady clock in place. I would rather have one fixture helper, useRealClocks, that puts both back to real time. That should probably live in the shared test kit. For stepping the time of day itself, I don't want to touch the host's clock. A scoped helper that offsets the time of day the agent sees, and is undone when it goes out of scope, lets each test or loop iteration step freely without leaking into the next.

For the stop at interval zero, I keep the existing case as a step of 0. I add a step back of 1000 seconds made just after the start. The stop must still land within 3500 ms of the start, because a stop timed by the wall clock would wait out the thousand seconds. For polls, a server polled every second while collecting should see at least one poll. Then, after a step back of 120 seconds, it should see at least two more within a generous 30-second bound.

The forward step is subtler, because nothing happens in the background to observe. I would set up a server with an hour's interval, start a collection either with no stop (0) or with a stop in 3600 seconds, and step the clock 7200 forward. The monitor decides what is due in the pass a wake-up starts. So I issue two on-demand requests: the first wakes a pass after the step, and the second being answered shows that pass is over. After that, onDemandPolls must be 2, with no background polls and no collection stops. A monitor timed by the wall clock would have polled or stopped in that first pass.

The arguments to make probably mean interval and collecting state; I will confirm that against the fixture before relying on it. All of these tests run in real time. So each bound has to allow for scheduling delay on a slow machine, while staying well below the size of the step so a wall-clock wait would still fail it.